When the saved state holds inputs that overflow, the calculator should report the overflow over the visible window, with that window already showing the restored inputs and empty results. It should not report before the window exists, and it should report only once. Each overflow report, whether at start-up or while typing, should sit over a window that shows the offending inputs and no stale result. Also, when the user switches to another program and comes back, the keyboard focus should land in the box the user left, so the next keystroke goes where expected.

The Qt window tests pass a reporter lambda that ignores its owner argument and records only the title and message. So they prove that an overflow is reported, but not what the user saw behind the report, or whether a window was showing at all. The form-layer tests now expect start-up to hold back its report until the window is shown, fired once by `windowShown` even if that is called twice. They also expect the report to appear only after the results are blanked. The Qt front end must follow the same rules, so its tests need to observe them.

I'll extend the reporter to record, next to each report, what the owner window displayed. If the owner is null or not visible, it records "no window". Otherwise it casts the owner to `CalculatorWindow` and uses the existing `shown` helper. That cast assumes the reporter is always handed the calculator window itself as owner. It probably is, but I should confirm this where the window wires up its reporter. The Win32 tests get the same `reportedOver_` record, so both front ends are held to one expectation. In the existing overflow test, the window must show "1E308 | 14M |  | " while the report is up, not the previous result.

For start-up, I write a state file with "1E308" and "14M" and open the window. A brief `QTest::qWait(20)` lets any report queued after the first show go through. Then exactly one overflow report must be recorded, over that same display. This test fails if the report fires during construction, because the window is not yet visible and "no window" gets recorded. It also fails if the report fires twice. The Qt window probably has to tell the form on its first show, and I need to check that hiding and showing again does not trigger a second report.

The focus test puts focus on the `Text1_0` box and activates a separate top-level `QWidget`, waiting until it is truly active. It then reactivates the calculator and expects `QApplication::focusWidget()` to be that box again. It uses `qWaitForWindowActive` on both sides so it does not depend on timing.